The main form already has hooks for a macro editor: it can ask whether the editor is open, and it keeps a flag for unsaved macro changes. There is still no editor panel on the form, though. A keystroke meant for a macro goes nowhere. The macro buttons have no hover artwork: backspace, mouse clicks, clear, common shortcuts, copy, paste, timing delays, Windows combos, done/cancel, and the left and right Ctrl, Alt and Shift buttons. Nothing keeps such a panel in place when the window is resized.

The main form should host a working macro editor. Its buttons should highlight on hover like the rest of the UI, and the panel should stay correctly placed when the layout changes.

Today the form has the seams for a macro editor but no editor behind them. `AssignKeyCode` checks `intoMacro && IsMacroEditorOpen()` and simply returns, so a keystroke captured for a macro is dropped. `HoverRows` maps each button's object name to an image list and to a pair of indices, normal and hovered. `BuildHoverList` resolves those list names through a name-to-list map. Neither knows about any macro button, so those buttons would never swap pictures on hover. `ApplyAnchors` lays out the anchored widgets and places the key pictures, and nothing else.

The editor itself lives in its own unit, `u_macro_editor.h`. I want the main form to own it as a `std::unique_ptr<TMacroEditor>` and include that header here. The header only forward-declares the class, and the owning pointer needs a complete type wherever the form is destroyed. I still need to check that the form's destructor is defined out of line in a unit that includes the editor header.

I construct it in `CreateComponents` with the form passed twice, `(*this, *this)`. This fits a constructor that takes the form both as a parent widget and as the host interface it calls back into, but I should confirm that against the `TMacroEditor` constructor. It goes after the side menu and before the lighting editor, alongside how those are built.

The editor's buttons need artwork, so I load three more image lists next to the existing ones: macro actions, macro, and triggers. I register them in the lookup map in `BuildHoverList` and add hover rows for every macro button. The action buttons take consecutive pairs from 0/1 to 14/15 in the actions strip. Done and cancel use the macro strip, with cancel at 0/1 and done at 2/3. The six modifier buttons index into the triggers strip out of order: left Shift 4/5, right Shift 10/11, left Ctrl 12/13, left Alt 14/15, right Ctrl 16/17, right Alt 18/19. I need to read those indices off the strip carefully rather than assume a sequence. The lists must exist before `BuildHoverList` runs, and creating them in `CreateComponents` should guarantee that.

For wiring I add a `ConnectMacroEditor` call at the end of `ConnectControls`, parallel to `ConnectSideMenu`, rather than inlining the signal hookups there. For layout I let the editor place its own panel from `ApplyAnchors`, after the key pictures, instead of adding it to the generic anchored list. Its geometry probably depends on the key area rather than on a fixed anchor. This means `ApplyAnchors` must never run before `CreateComponents` has made the editor, and that order still needs a check.

Other files change with this. The header gains the open/close/mode methods, makes `ClearHeldModifiers` public, and adds a snapshot key. `SelectKey` tells the editor that the selection changed, resets the snapshot key, and reopens the editor for the new key if it is open. `AssignKeyCode` now hands the keystroke and its modifiers to the editor.

Tests should cover several things. Each new button name should resolve to its list and show the expected normal and hover images. A resize should leave the panel placed correctly. With the editor open, a captured keystroke should reach the editor rather than the remap path. Changing the selected key while the editor is open should keep it open for the new key.